The command-line help and the error messages from argument parsing are fixed English strings, so they cannot be translated. The rest of the program's user-visible text is being made translatable, and the command line should not be left behind. Every description and error the parser prints should go through the translation system. The --port help text and its empty-value error also need to mention that "sim" selects the simulated unit, which the text does not say today. Users running the program from a terminal in another language should get localized, accurate help.

At the moment parseArguments builds the QCommandLineParser with a QStringLiteral for the application description, for the --model and --port option descriptions, and for the FILE positional argument. It also uses QStringLiteral for the "norvikconf: %1 / Try 'norvikconf --help'" error wrapper and for the three specific errors: more than one FILE, an unknown model, and an empty --port. None of these can reach a translator. The other strings around the program are moving to tr() or to QCoreApplication::translate with a context such as "platform", "settings" or "mainwindow". This is a free function outside any QObject, so tr() is not available here. I will use QCoreApplication::translate with an "app" context and include QCoreApplication.

The option names ("model", "port"), the value names "M" and "P", and "FILE" and "[FILE]" stay as QStringLiteral. They are syntax the user types, and translating them would break the command line. The description and the error texts are prose, so they get translated. In the error wrapper the %1 placeholder stays inside the translated string, and arg() is applied after translation. That way a translator can reorder the text around the program name and the hint. The unknown-model message works the same way. Its words "gate" and "intercom" refer to settings::kGate and settings::kIntercom, and a translator should keep them literal. A translator's comment could say this later.

While I am touching the --port strings, I will fix their content. The port catalogue has a simulated unit, and "sim" is accepted as a port value, so both the option description and the empty-value error should name it. The description becomes "Port number as the selection window lists it, a device path, or \"sim\" for the simulated unit". The error becomes "--port needs a number, a device path or \"sim\"". I should still check how the port value is resolved to confirm that "sim" is the exact spelling it matches.

One catch: the translation only takes effect if a translator is installed before parseArguments runs. If it runs before QCoreApplication exists, translate() falls back to the source text. I need to look at main to see the order. For tests, the untranslated output should not change for the existing errors. Tests should check that too many FILEs, a bad model, and an empty --port each produce Outcome::Error with the expected English text, including the new "sim" wording. They should also check that the --help text mentions "sim".